Every benchmark program loads its optional input file with its own copy of the same read-or-fail code. The error messages and exit codes differ between them: validate_bench prefixes its own name and returns 1, while the others exit with 2. File loading should be shared and behave the same in every benchmark.

Today validate_bench's main opens argv[1] with an ifstream in binary mode. If that fails, it prints "validate_bench: cannot read …" and returns 1. Otherwise it copies rdbuf into an ostringstream. The sibling benches repeat the same steps with small differences: a stringstream in one, istreambuf_iterator in others, and exit code 2 with a bare "cannot read" message. One bench already has a file-local read_file that calls std::exit(2). I want to move that helper into a bench header that all of them include and call as text = read_file(argv[1]). The fallback to generate_profile and the name assignment stay as they are.

A side effect is that validate_bench will probably lose its name prefix and return whatever code the shared helper uses, likely 2, instead of 1. Any script that checks that code needs a look. Once the stream code goes, the fstream and sstream includes may be unused here. The build also has to find bench/read_file.h. A test should check that a missing path exits non-zero with a "cannot read" message, and that a readable file, including one with binary bytes, comes back unchanged.